When the shell refuses to open an ordinary file with "file not found", the error message currently talks about "the file it opens", as if the item were a broken shortcut. Ordinary files should get a plain "the file cannot be found." message. Shortcuts whose target is missing should say so clearly, whatever error code the shell reports, so users know the target may have been moved or removed.

Today a refused launch with shell code 2 for "notes.txt" produces an error beginning "Cannot open \"notes.txt\": the file it opens cannot be found". That wording fits a broken shortcut better than a plain document, and the test only checks the prefix. The message should depend on what was launched. For a plain file, code 2 should read exactly "Cannot open \"notes.txt\": the file cannot be found." For a shortcut whose target is gone, the message should say that what the shortcut points to cannot be found, and the shell may report this with other codes, such as 31, not only 2. So I will have the message-building logic take the launch path as well as the display name and code. It needs a `.lnk` extension check that ignores case, since paths like "Tool.LNK" occur.

I am making it a free function, `LaunchFailureMessage(name, path, code)`, that returns an optional string. Then it can be tested directly without driving the whole navigation flow. The existing call site still needs a look, to pass the path through. The tests should pin the exact plain-file text with an equality check instead of a prefix check. They should cover a shortcut with upper-case `.LNK` refused with code 31. They should confirm that a successful answer such as 33 still reports nothing.